The listing window and the pending-QSL window each carry their own copy of the check that stops printing when the log failed to load, with the same French notice text. Both windows should share one check, so the refusal and its message stay identical.

Today ListingWindow::print and PendingQslWindow::print both test session.loadError(). When it is not empty, each posts the same notice through m_context.messages, naming session.logFileName() and the load error, and returns before printing. Keeping two copies of that block invites drift in the wording or the condition. The shared printing helper file already holds printListing, and both windows already include it, so that is the natural home. A free function there that takes the LogSession and Messages, returns true when loadError is empty, and otherwise posts the notice and returns false keeps each print method down to one guarded return.

The helper file then needs the LogSession header, and its header needs a declaration, probably with a forward declaration of LogSession. Since behaviour must not change, the notice text and its "\r\n" separator stay exactly as they are. A test should pin two cases. A session with a load error gets no print and gets that exact notice. A session without one gets no notice and the function returns true.